Several spots in the sources are not laid out the way the project's configured formatter would lay them out. This affects wrapped calls, wrapped declarations and aligned trailing comments. Running the formatter therefore produces noise, and every real change gets mixed up with whitespace churn. The tree should be brought to the formatter's canonical layout, with no change in behaviour, so that future reviews show only meaningful edits.

In printHierarchy, two statements are wrapped in a shape the formatter would not produce. The first is the null check on d3d joined with the failed CreateDevice call for a D3DDEVTYPE_NULLREF device. The second is the D3DXLoadMeshHierarchyFromXInMemory call that initialises hr. The condition currently breaks inside the CreateDevice argument list. The formatter instead wants a break after the || and the whole call on one continuation line. The hr initialiser should break after the equals sign, with the arguments packed onto two indented lines. The same mismatch shows up elsewhere: the loader's CreateMeshContainer call, the exported declarations, the concatenated test strings, and the comment alignment in the light table. The cause is probably a line-length or penalty setting in the formatter config that the code predates.

I will run the formatter over the tree rather than hand-tune each site, so the result is exactly what the tool emits and stays stable on re-runs. Nothing semantic moves. The operands of ||, the argument order, the casts and the error path that prints "xdump: no NULLREF device" and returns 1 all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass should report no differences.